The main window shows only the dictionary page. There is no way to see how the word on the page connects to other words. We want a word map that can open beside the page and close again. It should be reachable from the keyboard (Ctrl+M) and from the page's context menu. It should follow the page being shown, including a results page, where it uses the first word found. The map should also support zooming and export. Users who browse related words want that context next to the page without leaving it.

Right now CreateControls places mWebBrowser straight into cell (1,1) of the grid, between the left and right panels. Nothing else can share that cell. So I build the page and the map together in a splitter, through a helper CreateMapSplitter that keeps the map hidden at first, and put the splitter in that cell instead. A splitter lets the user drag the map's width, and that width can be kept in mMapWidth while the map is closed. A fixed side panel like mRightPanel would give neither. ConnectHandlers gains a ConnectMap call beside the sourceChanged hookup for the find bar, because the map has to react to the same page changes.

The map needs to know which word a page is about. The page file name alone doesn't tell it. SearchButtonClick composes the results page, and I pass mComposedPageWord into SearchWordsHtml, probably so the composer can record the first word it lists. ShowHtml then takes that value with std::exchange and files it under the temp file name in mPageWords. Because the value is cleared there, a later page composed without a word can't inherit a stale one. The edge case is a search that finds nothing: the optional stays empty, no entry is stored, and PageWord should return nullopt so the map shows nothing rather than an old word.

A test should check three things. Searching stores the first result's word for the new page file. A search with no results stores none. Going back to an earlier page brings the map back to that page's word.